Scoring currently writes the practice, character and text logs synchronously under the document lock. That happens for every keyed character, so slow disk I/O stalls judging. Once the logs can be written from a background thread, there must be a guarantee that a normal shutdown still leaves every judgement of the run on disk. That means every practice row and every character-log count, including confusions, with no error message to the learner.

Today Scoring::scoreCharacter appends a practice row and rewrites the character log directly. finishSet appends the text log the same way, all while the document lock is held. With the logs moving onto a writer that runs on its own thread once the trainer starts its threads, the files will trail the judgements. The risk is that Trainer::shutdown stops the writer with rows still queued, which silently loses the end of a run. I want a test in the trainer test file that pins down the shutdown contract: after shutdown returns, nothing judged is missing.

The test sets syncLogs to false so it doesn't pay for fsync, and uses a manual clock and a temp data directory. It installs the set "アイウエオ", calls startThreads so the writer really is threaded, and keys "アキウエオ", with one wrong character. Then it shuts down. It checks that the practice log has five rows, that the character log's asked counts sum to five, and that イ records one confusion with キ. It also checks that the view got no message boxes, because a failure report would mean a write went wrong. Counting practice-log lines via forEachPracticeLogLine and reading the table via readCharLog needs the char_log and practice_log headers. I probably also need to confirm that shutdown does a final flush after the writer thread stops.